When an installer is run with CONFIGFILE pointing at a config file, and the desk already has its own configuration, and CONFIGOVERWRITE is not set to 1, the existing file is silently kept. The supplied file is ignored and the install log says nothing about it. A technician reading the log can't tell why their file didn't take effect. The log should say that the existing configuration was kept and how to replace it with the supplied file.

Right now CheckConfigFile reads CONFIGFILE and returns early if it's empty. If the file can't be read, it reports an error and fails the install. Otherwise it sets copySourceProperty only when CONFIGOVERWRITE is "1" or no file exists at `existing`. In the remaining case, where a file exists and there's no overwrite, it just returns ERROR_SUCCESS with no trace. The only messaging helper, reportError, hardcodes INSTALLMESSAGE_ERROR with MB_OK | MB_ICONERROR, so it would pop a modal error box, which is wrong for a normal, intended outcome.

I'll generalise the helper to report(install, kind, text) so the caller picks the message type. The error path keeps the same ERROR | MB_OK | MB_ICONERROR flags and text. The new else branch sends INSTALLMESSAGE_INFO naming the existing file, the source, and that CONFIGOVERWRITE=1 replaces it. INFO messages go to the log rather than a dialog, so interactive installs stay uninterrupted. That fits, because keeping the desk's file is deliberate behaviour, not a problem. I prefer this over adding a second near-duplicate helper. I should check for any other callers of reportError elsewhere, since the rename would break them. A test should run with an existing config, CONFIGFILE set and no overwrite, and confirm the log line appears and copySourceProperty stays unset. It should also confirm no message appears when overwriting or when no file exists.